Exporting results does not work today. A manual export request gets a "not implemented" answer, and an automatic export after a test only names the test in its answer so that the result queue moves on. No files are ever written. Users need their selected results, whether chosen by test ids or by date ranges, written out in the file types and location set in the export settings, with progress shown while it runs. Automatic export should also honour the autoExport setting. Auto-print should refuse to print when its print template cannot be loaded.

Right now exportResults and exportResultsByDate in DatabaseManager are stubs. They return XrfErrorInfo::NotImplemented, and the by-date variant also calls answerNotImplemented. doAutoExport emits queryDone(108, 5, …) holding only the test id and the NotImplemented code, which is only there so the queue does not wait forever. The facade's exportResultsWithOption drops the request's selection and settings and sends an empty date list to the database thread. No export ever reaches disk.

The export has to run on the database thread as one unit of work: select the tests, write intermediate files, convert them, and send one answer. I want everything that unit needs carried in a single QJsonObject job: command and request ids, test ids, date list, use-settings, export settings, singleZip and automatic. It travels over one queued signal to a runExport slot. The other option would be to keep the settings in m_exportSettingsInUse and read them when the job runs, but a second export in flight could then change them underneath the first. So the job carries its own settings, and the answer carries its own exportAnswer block (automatic, singleZip, converted, lastTestId, averaged) for the completion side. A static exportJob builder keeps the key names in one place for both threads. singleZip is forced false for automatic exports.

runExport resolves the selection with selectTests and sorts the ids. writeIntermediate loads the export or print template into m_resultsFilter depending on use, sets the device info, clears the abort flag, and has a ResultExporter write into the exports folder under m_instrumentDataPath. ExportConversion then produces the requested file types, and both report progress through a new filterResultsProgress signal that the facade has to forward. The intermediate JS and whole-results files are removed whether or not conversion succeeded. The old exportResults and exportResultsByDate entry points become thin wrappers over the same path. The by-date one turns ranges into UTC ISO strings with milliseconds.

Edge cases need some care. An invalid selection gives InvalidArgument. If the export ran but nothing was exported, the answer is ResultNotFound. An automatic export with an empty selection also gives ResultNotFound, so its queue entry is not taken as done. A conversion error only counts when everything before it succeeded. The answer always has an outputFile key, even an empty one. For an automatic job, lastTestId comes from the job's test id. Whether a PC is in control, which is set from the caller's thread through an atomic, decides the exportFromPC flag. Leftover results_*.json and results_*.jsonl files from an export cut short by a restart are deleted when the database opens writable.

Auto-print changes next to this. It now records the autoPrint flag in m_resultsFilter and loads the print template first, and a TemplateLoadFailed aborts with that error before emitting. Whether a printer is chosen is left to the filter instead of comparing the printer name to "None" locally. performAutoExportIfNecessary works the same way with the autoExport flag from the method manager's export settings.

On the facade side, command 119 must parse XrfExportParam: tid list, date ranges with unparseable ends mapped to "invalid" so selection refuses them, actionToDo, optional settings and outputSingleZip. Other commands use XrfTestsSelected, and a runExport connection is needed. Tests should cover each file format from real samples, two exports within one second getting distinct names, single-zip replacing only its own folder, an unmounted target receiving nothing, an automatic export that keeps its queue file until it succeeds, and an aborted export leaving no files behind.